The audio mixer's MixSamples routine carries two pieces of work inline: writing silence for a span of sample frames, and reading the double (dub) track in step with the video and scaling it to its volume. Both live inside one long function, with silence kept in a local lambda, so neither can be reused elsewhere in the mixer or reasoned about on its own. I want these two jobs available as separate reusable steps of the mixer class, with the mixed output staying exactly as it is today.

Right now MixSamples works out the block size, defines a silence lambda that copies state.SilenceSample into each of count blocks, and uses it for the primary buffer or the double buffer when reading is off, the track is off or the track is muted. For the double track it otherwise calls ReadTrack on FDouble with zero start and step at state.OutPos + dblOffset, so the read moves by whole frames. Then, if state.Cur.DoubleVolume is not 100, it amplifies every block in place by the square of volume * 0.01. All of this is tied to the locals of MixSamples, which is why it cannot be reused.

I will move the silence fill into a static member, FillSilence, that takes the state, the output and the count. It needs no mixer state, only the block size and the silence sample, so static fits. The double read goes into a member, ReadDoubleTrack, taking the state, the first frame position and the count. The caller still adds dblOffset, which keeps position logic in MixSamples and lets other callers pass any absolute position. I thought about keeping the lambda and only factoring out the double read, but the silence fill is the more obviously reusable part. The header needs both declarations in the private section next to ReadTrack and ReadSpan, with a short comment on ReadDoubleTrack.

Behaviour has to stay identical. At volume 100 the new function returns right after the read, as the old code skipped amplification. The factor is still the squared percentage, and Amplify still works in place, block by block, at state.BlockSize stride. The primary path keeps its own ReadTrack call with StartShift and Step. The conditions for choosing silence do not change. A bs local in MixSamples is probably still used by the cross-fade code below, so it should not be removed without checking.

A test should mix a span with a double track at volume 100 and at a lower value such as 50, and compare the bytes with output from the current code. It should also cover muted and off tracks producing exact copies of SilenceSample, and a nonzero dblOffset so the read position is checked too.